The recording tests in two suites each start a mode‑1 recording and then look for its ffmpeg, its child processes and its console host. Each suite does this with its own private copies of the same polling helpers, and the close‑window tests go through a separate external driver program. This makes the tests hard to extend with new scenarios, such as a stream that drips a byte at a time. The waiting‑and‑finding logic should live in one shared place that every recording test can use. The tests should still check the same things and wait for the same bounded times.

Right now the survival test file holds `recorder_of`, `record_for` and `record_in_mode1` in an anonymous namespace. It also has `children_of` and `is_alive` further down. `recorder_of` polls `arguments_of_process_with("file:" + save_path, pid)` up to 80 times, waiting 250 ms between tries, so about 20 s in all. `record_for` waits in 250 ms steps, at most 120 times, until `probe_media` reports the wanted duration. The end‑to‑end file needs the same things but cannot reach them. Its close‑window test spawns a recorder driver and calls waitpid on it. The frozen‑stream test also finds the console by taking whichever child of the driver it sees last, and it never checks that the child is really a console.

I am moving these helpers, unchanged, into the shared fixture header that already has `set_up_recording`. I mark them `inline` because more than one test file includes the header. That needs an include of process_arguments.h for `arguments_of_process_with`. I think `running_processes` and `RunningProcess` come through the same header, but that still needs a check. `std::any_of` and `std::ifstream` need <algorithm> and <fstream>, and I should confirm something already pulls those in. I am also adding `console_of(parent)`. It scans the children of `parent` and returns the first one whose /proc/<pid>/comm reads "cmd". It retries up to 100 times, waiting 100 ms each time, and returns 0 if none turns up. Matching on the name is better than "any child", because the instance may start other children. `QTest::qWait` keeps events flowing while it waits, where `usleep` did not.

The tests that use these helpers must pin down a few things. `console_of` on a freshly started instance must give a nonzero id. Closing the window on a frozen stream must leave neither that console nor ffmpeg alive, which `is_alive` can check. The mode‑1 close test must still end up with a readable, complete file.